The title screen holds its German prompt strings inline, and it reaches its images through named members of the surface set. Other screens and the HUD are moving to a shared text table and to images picked by number. The title screen should follow suit so that wording lives in one place and every image goes through one indexed path.

Today drawTitleScreen draws the title bitmap through surfaceSet.titelbild. It clears the story background tile by tile with surfaceSet.Leer. It passes three string literals to DrawString: the high-score label, the "Start -> Leertaste" prompt and the "Infos -> Eingabetaste" prompt. The world and HUD drawing code is switching to surfaceSet[imgXxx] and to texts:: entries. If this screen is left behind, it keeps depending on named members that the indexed set is meant to replace, and its wording sits apart from the rest.

I include ports/Texts.h. I swap the three literals for texts::highScoreLabel, texts::startPrompt and texts::storyPrompt. Those entries have to carry the same strings, including the trailing '~' that the font code probably treats as a terminator. Otherwise the rendered frame shifts. creditLine and storyLines are left as they are. The images become surfaceSet[imgTitelbild] and surfaceSet[imgLeer]. The golden-frame test already checks that the first draw of the title frame uses imgTitelbild, and it compares the whole title frame pixel by pixel. It should keep passing unchanged.